When the uninstaller removes the listed items, every pass after the first reads the whole list file again from the start, even when only a few entries are still waiting, such as a file in use or a folder that is not yet empty. On long lists this repeats many line reads for entries that are already gone. Later passes should work only on the entries still left, in the list's order, and end with the same result. When memory is short, removal must still finish, falling back to reading the list again.

Right now `DeleteListedItems` calls `DeletionPass` in a loop and rewinds the stream between calls. Each pass reads every line with `ReadListEntry`, counts it into `*entries`, and only then looks up `EntryStates` to skip entries marked `EntryDone`. Skipping an entry saves the filesystem calls but not the read. In a typical run the first pass removes almost everything, and the second and third passes still read the whole list through the runtime's buffer to reach the few entries that remain, for example a folder listed before its files or a held file.

I want the first pass to keep a small record of the entries it could not finish, holding each entry's index and line, and I want the later passes to walk only that record. To do this, I move the per-entry work out of `DeletionPass` into a `Pass` object. It holds the folder, its length, the states, the `PlainFolderMemory`, the item buffer and the running `PassOutcome`. Its `Try(index, line)` reports whether the entry may still go. Then one driver feeds it from the stream and adds survivors to a `PendingEntries` record, and another feeds it from that record and calls `Keep` on the survivors. The decision logic, including `FormItemPath`, `ReachedThroughPlainFolders` and `FirstAttempt`, stays in one place, so the two sources cannot drift apart.

I also considered loading the whole list into memory before the first pass. That costs memory in proportion to the list, even though most entries go on the first try. If the allocation fails, nothing is gained. Recording only what is left keeps the record small. The order has to stay the list's order, because a folder listed before its contents can only go once those contents are gone. A pass that shuffled entries would change how many passes the removal takes.

Memory shortage is the main edge case. If the record cannot hold every survivor, `Complete()` turns false. The loop then rewinds and reads the list again, as it does today, and `PassOverList` clears the record before it starts again. A later list pass can rebuild a complete record once fewer entries remain. An entry whose state cannot be stored in `EntryStates` stays unknown and counts as pending, so it goes into the record like any other survivor and is tried again. The stop rule is unchanged: a pass that removes nothing, leaves nothing, or reaches `pass >= entries` ends the loop. Only the list pass sets `entries`, so the bound stays the list's size.

The benchmark needs a matching change. Its "passes" counter was computed from `StreamRewind` calls, so it now counts only the passes that read the list. I rename it "list passes" and add a "calls/item" figure that combines fs calls and list reads, so the saving is visible. The registry test's use of `mem::Fail` followed by `ClearFaults` probably needs a look as well, if the fault helpers are adjusted so I can fail a single realloc.

The test should pin down that nothing changes except the rereading. I will use a list with "docs", "docs\deeper", its a.txt, a held file, and a file that is already gone. Every run must leave only held.txt and uninstall.exe, with tries per entry of 3, 2, 1, 4 and 1. In the normal case there are no `StreamRewind` calls. In a second case, a `MemRealloc` failure while "docs" is still left makes the later passes read the list again: 2 rewinds, with the same tries and the same result.